A card file whose name is as long as the file system allows cannot be written when the writer has to fall back to a hidden temporary file beside the target. That temporary name is longer than the target's, so making it fails and the save fails. Files with the longest allowed names should be made and replaced like any other, leaving only the target behind.

`TemporaryNameBeside` builds the temporary name from a leading dot, the target's full base name, and a suffix of pid, counter and attempt. Whenever the base name is already close to `NAME_MAX`, that sum goes past the limit. Creating the temporary then fails, and retrying with another attempt number cannot help because the name never gets shorter. My fix is to keep the suffix whole, since it alone makes the name unique among threads and processes. I use the length `snprintf` reports and cut the target's name to `NAME_MAX - 1 - suffixLength`, so the dot, the trimmed name and the suffix fit exactly. I could drop the target's name altogether, but keeping as much of it as fits makes a stray leftover easier to recognise. Short names are unaffected because `substr` takes the whole name when room exceeds it. This needs `<climits>` for `NAME_MAX`.

A test should write and then overwrite a target named with `NAME_MAX` characters. It should run both with the unnamed-file route and with that route refused, so the named fallback is exercised. It should check the contents after each write and that exactly one file, the target, remains in the folder.